When the popup can't be placed by its tray icon (for example under Wine, where there is no icon rectangle), it falls back to the right end of a top or bottom taskbar. On Arabic or Hebrew systems the taskbar runs right-to-left, and the notification area sits at the left end. The fallback should put the window in that corner instead, so it appears beside the notification area.

Today placeBesideNotificationArea falls back to a corner chosen only by desktop.edge. It aims at the left side only when the taskbar is on ABE_LEFT, and at the top only for ABE_TOP. So a bottom or top taskbar always gets the right end. On a mirrored taskbar that corner is the far end from the tray. DesktopLayout knows nothing about layout direction, so I'll give it a rightToLeft field. readDesktop fills it from the WS_EX_LAYOUTRTL extended style of the Shell_TrayWnd window, and it stays false when that window isn't found.

In the fallback, left becomes true when the edge is ABE_LEFT, or when rightToLeft is set and the edge isn't ABE_RIGHT. A vertical taskbar still goes to its bottom end. Its left or right side comes from the edge, not the direction, so an RTL right-edge taskbar keeps the right side. The header comment needs the same note. The tests should add right-to-left cases for all four edges. Bottom and top land at x 0. Left and right keep the same spots as the left-to-right taskbar.